If opening one of the pool's database sessions fails partway through building a SessionPool, the statement caches already attached to the sessions opened so far are left in place while those sessions are destroyed. A failed pool construction should leave no cache outliving its session.

The SessionPool constructor opens `size` sessions in a loop. Each one gets a statement cache through attachStatementCache and is pushed into sessions_, with matching busy_ and lost_ flags. If openSession throws on, say, the third connection, the exception leaves the constructor. The destructor never runs, because the object was never built, but the members are still destroyed. That frees the sessions already in sessions_ without ever calling detachStatementCache on them. Their caches then outlive the session they belong to, and the prepared statements inside are never closed while the session is alive. detachStatementCache is the place that closes statements while the session still exists, so it has to run before those sessions go away.

I will wrap the loop in a try block, and in the catch detach the cache of every session already in sessions_, then rethrow. Every entry in sessions_ at that point had its cache attached, except in the narrow case where attachStatementCache itself throws right after the push. I still need to check whether detaching a session with no cache is harmless. I am choosing catch-and-rethrow over a guard object because it keeps the rule visible in one spot. A test should make a later connection fail and then check that no statement cache is left behind for the sessions that were opened.